The MDX benchmark covers a NON EMPTY crossjoin of the product leaves with the stores, but nothing measures a sparse one. A crossjoin of every product with every customer yields 15.3 million candidate tuples, and few of them have a value. The engine now finds NON EMPTY crossjoins from the facts. I want that case timed, cold and warm, at 1 and 10 million facts, like the other statements.

The benchmark holds a fixed array of statements and a parallel array of names, and runStatement indexes both by the statement argument. Statement 4, nonempty_leaves, crosses the product leaves with the stores. That is a fairly dense crossjoin, so it does not show what happens when the candidates greatly outnumber the tuples with facts. Listing and evaluating every candidate is where the old approach hurt. The new path does one pass that groups the facts by the crossjoined members, so a case with 15.3 million candidates is the one that shows the difference.

I'm adding it as statement 6, appended after full_scan_sum rather than inserted. That keeps the existing indices and names stable, so earlier results stay comparable. It asks for Unit Sales over Descendants of All Products at the Product level, crossjoined with Descendants of All Customers at the Customer level, sliced to 2022. Its name, nonempty_customers, goes in the same position in names. The header comment should mention it, with the candidate count so the result can be read in context. The benchmark registration probably loops over the statement count, and I still need to check that it picks up the seventh entry without a hard-coded bound. The two arrays have to stay the same length. Correctness against SQL and against factJoin off belongs in the separate test, not here.